The per-frame player input handler in gameplay does far more than read input. It works out the heading from the held direction buttons, picks the movement sprite, builds the shield, spends gauge, switches weapon modes and starts the laser-charge and laser-active sounds, all by writing the ship's fields directly. It also reaches into the sound manager's raw music objects to set volumes. The ship's own rules should belong to the ship, and sounds should be started and stopped through the sound manager. That way the behaviour can be tested and reused without the gameplay state, and the same helper is not copied across screens.

Today `GameState::playerInput` packs the eight held actions into four direction flags. It walks a table of rows, diagonals first and then the four cardinal directions, and the first row whose directions are all held sets `moveAngle` and `moving`. From that angle it derives a sprite state and, only when the state changes, swaps `currentSprite` and `currentAnimation`. For a moving state it indexes `moveSprites` through a base that depends on `facing` and resets `moveAnimation.elapsed`. The shield-and-laser block sits in the same function. It creates the `Shield`, deducts `SHIELD_COST` and enters `WEAPON_CHARGING`. On release, or when the gauge runs dry, it stops the charge loop, starts the active loop and the shot effect, and calls `startLaser`. A file-local `playLoop` pokes `soundManager().loopedEffects` directly and sets each loop's volume from `LOOPED_EFFECTS`.

The trouble is that every rule here is about the ship's own state, yet none of it can run without a `GameState`, held actions and a live sound manager. The raw-array access also repeats elsewhere. The main menu has its own `playTrack` helper that sets a track's volume and plays it, and `stopHum` in `Player2D` stops loops by indexing the array.

I'm moving the direction table, `SPRITE_BASE` and the sprite choice into `Player2D` behind a `steer` call that takes the four held flags. The input handler then only maps actions, d-pad twins included, onto those flags. The shield start becomes `raiseShield`, which I call whenever the laser is held. It therefore has to carry every guard the handler checks today: `WEAPON_NORMAL`, enough gauge, no shield already up, and not invulnerable. It should use the ship's own `playerIndex` where the handler passed `i` to the `Shield`. The release becomes `releaseCharge(angle)`. The caller keeps the decision about when to release and which angle to use, because that depends on `shooting` and the level's scroll direction, which the ship doesn't know. I'm not adding a thin wrapper in the gameplay file, because that would leave the logic untestable. Sound handling moves into the manager as `playLoop`, `stopLoop`, `playTrack` and `stopTrack`, each applying the right volume. The menu helper and `stopHum` then go through the manager too, and the include changes from `app/Startup.h` to `app/SoundManagerInstance.h`.

The ordering matters. Today a shield raised this frame moves the ship into charging, and the release check runs right after. With the laser still held, it fires in the same frame only if the gauge is already at or below zero. Keeping raise before release in the handler preserves that. In `steer`, pressing all four directions must still resolve to the first row, up-right at 315. With nothing held, `moving` is 0 and the angle is 0. An unchanged state must still return early, so the move animation isn't restarted every frame. `facing` stays clamped into 0 to 3 before it indexes `SPRITE_BASE`.

The sound manager tests read `loopedEffects` and `tracks` directly. They need to switch to read-only accessors and the new play and stop calls, and to load a fresh manager and release it afterwards. Any other caller that indexes those arrays probably needs the same treatment, which I still have to check.

Tests should cover `steer`: each single direction, each diagonal, conflicting presses, and the sprite swap happening only on a state change. `raiseShield` should be refused below `SHIELD_COST`, while invulnerable, or with a shield already up, and otherwise spend the cost and enter charging. `releaseCharge` should end in laser mode at the given angle. The manager's play calls should leave the loops and tracks playing at their table volumes.